The software-side pass-through objects (install engine, usage-tracking detect rules, managed-software data) keep unknown child elements and pack them back in order. The job-step opaque objects do the same, but through their own separate copy of that logic, so the two can drift apart. Both should share one implementation of "keep every child element the class does not read, in document order, and write it back after the known fields". The public accessors and the protected hooks that software classes use today must keep working.

Today OVOPassThroughObject derives straight from OVOXMLSupport and holds its own children_ vector. Its InternalPack calls PackKnownChildren and then appends each kept child. Its InternalUnpack uses ForEachChild to offer each child to UnpackKnownChild and pushes GetChildSubDoc() when that returns false. InternalClear empties the vector. The job-step OVOOpaqueObject does the same thing with different names: PackKnown, ReadKnown taking a string_view, and ClearKnown. That shared logic is moving into OVOKeptChildrenObject, and OVOOpaqueObject becomes an alias for it, so this class should use the same base instead of keeping its own copy.

I could rename every software subclass to use PackKnown and ReadKnown directly. Instead I'll keep PackKnownChildren and UnpackKnownChild as the protected virtuals the software classes already override. I'll also keep GetChildElements and AddChildElement as thin forwards to GetChildren and AddChild. The base's PackKnown and ReadKnown become private final overrides that forward to the old hooks. Marking them final stops a subclass from overriding both layers by mistake. ReadKnown has to build a String from the string_view, because UnpackKnownChild takes a const String&. I'll also remove ChildrenEqual. Any subclass equality that calls it still needs a look, and can probably compare Pack() output the way the opaque objects do. The file comment now says children the class "does not read" are kept, which is more exact.

Tests should show three things. Unknown children still round-trip byte for byte, in order, after the known fields. A child that UnpackKnownChild accepts is not also kept. Clearing an object empties the kept list. It is also worth checking the EULA fields on the managed-software data, so that a known tag is read, packed once, and not duplicated.